When a user reports that the keyboard drops out or that notes sound late, nothing in the app tells us what happened around that time. Connection changes, problems shown to the user, and notes that take noticeably long to reach the synthesizer all pass silently. The main window should feed these events into the diagnostic view, when one is open, so a user can capture a record of them and send it along with a report.

The main window already sees the events that matter for a diagnosis. connectionChanged resets the engine and refreshes the status, showProblem turns a message into advice through problemAdvice, and keyPlayed hands each non-pad note to engine->keyNote before updating surfaceView. None of these leaves a trace, so when a user describes an intermittent disconnect or a sluggish key afterwards, there is nothing to look at. I want each of these points to append a line to the diagnostic dialog, guarded by a null check on diagnostic so that nothing changes when the dialog has not been created.

Connect and disconnect events get a line each. The connected line carries the input port name from keyboard->ports().inputName so it is clear which device came up. showProblem records the raw message rather than the advice text, because the original wording helps more when tracing a cause. For latency, I time only the engine->keyNote call with a QElapsedTimer, since that is the key-to-sound path the comment already names, and I report it only above a threshold of 2 ms, in milliseconds to one decimal place. Logging every note would bury the useful lines, and timing surfaceView as well would mix UI cost into a number meant to describe the synthesizer. Starting the clock costs little, so I don't make it conditional.

The dialog itself, with its note method and the header, has to exist, and something has to create it and assign diagnostic; that wiring still needs checking. A test should confirm that with no dialog nothing is logged and nothing crashes, that connect and disconnect produce their lines, and that a fast note adds nothing.